When the database cannot be written because the verses are too repetitive, the report says "repeats line 12". For an imported translation that line number is meaningless to the user. The earlier line should be named the way the importer knows it, such as its file and line or its verse.

Today FindRepetitiveLines takes only the parsed source. When a verse's text has already been seen, it builds "repeats line " plus the number of that first line. That is fine for a text file someone wrote by hand. For a source an importer built in memory from SWORD or USFM, though, the number points at nothing the user can open. WriteDatabase's Report has the same flaw, so the namer has to reach it as well. I'll pass a SourceLineName callback in and produce "repeats " + lineName(first->second). Formatting the message in the caller and keeping raw numbers here would also work, but it splits one message across two places.

The header defaults the argument to PlainLineName, so existing callers and tests keep printing "line N". A test should check two things. A duplicate should yield "repeats line N" under the default. A custom namer should name the earlier line its own way, and it must get the earlier line's number, not the repeating one's. The compression-ratio message uses no line name and does not change.